Today a health impact function evaluated over a grid cell whose air quality is missing, with every observation absent on one side or the other, still produces numbers. The missing values end up counted as if they were real or zero, so the run reports a zero or made-up impact. Baseline and control value arrays of different lengths stop the whole run with an error. I want a cell with no usable observation to get a missing result, and the caller to be told so. Mismatched lengths should not abort the run: evaluate the observations both arrays share, and record each mismatch once so the run can warn about it.

The engine's cell evaluation in TCRFunctions takes the metric arrays from GetMetricValues, falls back to FNoValues when the choice is empty, and then computes factors, sums and percentiles over min(b.size(), c.size()) observations. Nothing checks whether any observation actually holds a value on both sides. A cell whose days are all missing, or whose metric is absent so that FNoValues is used, still runs through the whole computation and gets a number. That is the bug: missing air quality comes out as a figure, and probably a zero delta, when it should mean no result at all. Separately, the arrays lambda in GetMetricValues throws an Exception as soon as the baseline and control arrays differ in length. One ragged cell therefore kills a run that could otherwise finish.

For the missing case I plan to move the observations computation to the top of EvaluateCell, before the setup variables are written. From there I scan for the first index where both b and c pass IsValidValue. If the scan reaches observations, I call MarkMissing from MissingResult.h and return false. The void overload therefore becomes bool, and it returns true after the percentiles are set. The scan stops at the first good observation, which is normally index 0, so the usual cost is one comparison per cell. I considered filtering invalid values inside the sum loops instead. That would still leave a cell with nothing valid looking like a real zero, and the caller needs a clear yes or no to record which cells had no air quality. The pass can then keep a per-function, per-cell flag and report it.

For lengths, I turn the throw into a note. A new TLengthMismatch struct holds the metric name and both sizes and gets a defaulted operator<=>. The note is pushed into FLengthMismatches only if an equal entry is not already there. I use a linear std::find, which is why the file now needs algorithm. The list stays small, since there is one entry per distinct metric and length pair. The choice still points at both arrays, and the evaluation already takes the shorter length through min, so nothing else in the loops changes. The weights are assigned with baseline.size(), which may be longer than observations, and the loops should only ever index below observations.

The list has to start empty for each function. PrepareFunction and PrepareFrom both reset the metric lookups, so I clear FLengthMismatches there too. The header gets a LengthMismatches accessor and a ClearLengthMismatches call, so the pass can collect each thread's notes after a sweep and merge them into its warning. The pass records a cell in FNoAirQuality whenever EvaluateCell returns false. The unique_ptr overload's comment now promises a missing result when no observation fed it. I still need to confirm that the overload goes through the bool version, or else handles this case itself.

Edge cases: the FNoValues fallback has size zero, so observations is zero and the cell is missing right away. Arrays of length zero on one side behave the same way. A cell with one valid pair among many invalid ones still evaluates, and the invalid pairs go through the existing arithmetic as they did before. MarkMissing has to cover every figure, the delta and percentiles included. The fault argument stays None on the missing path.

Tests should pin down the following. An all-missing cell returns false and gives MissingValue in population, delta and every percentile. A cell whose only valid pair comes late still returns true. Unequal lengths no longer throw and produce exactly one LengthMismatches entry per metric and size pair, even across many cells. Preparing a function again empties the list.